On Windows NT, a font that setup copies into the system fonts folder gets no value under the Fonts registry key. It works until the next restart and then disappears. Every installed font should still load after a reboot, on both the NT and the 95 line.

Today RegisterFonts calls AddFontResourceA for each font. It skips the registry write on NT when the font's folder matches fontsFolder, on the idea that the system loads that folder's files at start anyway. That idea is wrong. NT loads at start only the fonts listed under its Fonts key, so the font is gone after a reboot. The fix is to always write the value and log it as AddReg. The data differs by case: on NT, for a file in the fonts folder, it is just the file name, the form the NT line uses there. Otherwise it is the full path, which also covers every font on the 95 line.

This has a knock-on effect on the uninstaller. It compares a value's data against full paths, both when removing adopted fonts and when keeping the value of a font that stays. A bare file name has to count as naming that font when the path lies in the fonts folder. The fonts tests need to check that the NT value is the bare name and that an AddReg entry is logged. The uninstall test should use a real font in the fonts folder, and clean up its resource and file afterwards.